Two drivers of the libcurl multi handle, the search session and fetch-ahead, each carry their own copy of the same completion loop. Any fix to how finished transfers leave the multi handle and return their connection to the pool must be made twice. One shared path is wanted.

Both Drive functions call curl_multi_perform, then drain curl_multi_info_read. For each CURLMSG_DONE message they map the easy handle back with CPageTransfer::FromHandle and remove it from the multi handle at once, so the connection goes back to the pool. They then call Complete on it. Only the caller's follow-up differs. CSearchSession clears transferInMulti for its own transfer. CFetchAhead sets planChanged, finds the Fetch through Owner(), clears inMulti, and calls Arrived and Finish. I'll pull the shared part into a free function next to CPageTransfer. It takes a callback for the follow-up and returns the CURLMcode, so each caller still handles a broken multi handle its own way. A virtual hook or a base class would be heavier for two callers.

The order changes slightly. Callbacks now run after Complete. CFetchAhead used to read Owner() before Complete, and the search session cleared transferInMulti before it. So I need to check that Complete leaves Owner() alone and does not depend on that flag. Null transfers now skip the callback, which matches CFetchAhead's old skip, since it set planChanged only for non-null transfers. The header needs <functional> and a forward declaration. A test should pin that every finished transfer is removed, completed and handed on exactly once, including failures.